When an Int64Table that took a larger call's block hands back a shrunk block, it later asks the storage pool for a block as large as the one it originally borrowed. That takes the big block away from the table that actually needs it, which then has to grow by copying. The table should instead ask for a block the size of what it handed over, leaving the large block in the pool.

Right now hand_over records handed_capacity_ from capacity_ before anything else runs. After that, if capacity_ exceeds twice size_, it tries to shrink the block so the array keeps no more than twice what it holds. So handed_capacity_ holds the borrowed room, not the room actually handed over. I take it that handed_capacity_ sizes the table's next request to the pool. If so, the next request is for the large block, and it wins that block over whichever table really needs it. The fix is to set handed_capacity_ after the shrink step, from the final capacity_. The reason is that capacity_ is also what goes into the TableBlock. If the realloc cannot shrink, capacity_ stays large, and recording it is correct because the array did take the whole block.

A test should reserve a large capacity, assign 1000 elements, hand over, and check that the shrunk block is at most twice that size. It then gives both the shrunk block and a fresh large block to the pool. After a push_back, the table should reuse the shrunk block, and the large block should still be in the pool for others to take. I should still check the code that reads handed_capacity_ to confirm that it drives the next request.